Enum-valued properties in the class-info registrations spell out their member names as inline string lists. These lists are separate from the enum declarations and can drift out of step with them. The same list also gets repeated wherever an enum is published. I want each enum's names defined once, beside the enum, so every registration shares that one mapping.

Right now the TSpeedButton-style registrations call .Enum("Layout", {"blGlyphLeft", ...}, ...) with a brace list of names. Each name's value is taken from its position, so the list only works if it matches the order of TButtonLayout. Nothing checks that. If someone reorders or inserts an enumerator, the saved names quietly point to the wrong values. I'll put a constexpr name table right after the enum in this header, built with the EnumNames helper from toolkit/core/EnumNames.h. That header has to be included here. The table pairs each enumerator with its string explicitly, so order no longer matters, and the registration just passes kButtonLayoutNames. The same pattern applies to the other enums that get published this way. These include frame types, image types, brush and pen styles, border and form styles, and menu flags. Set-style enums like TOpenOption use SetMemberNames instead.

I'm using inline constexpr because the header is included in many places. A static table per .cpp file would just be duplicated. Keeping it next to the enum also means anyone editing the enum sees the table. TButtonLayout is an unscoped uint8_t enum, so the enumerators can be written bare. A test should round-trip every layout value through name and value. It should also check that an unknown name is rejected. Ideally it also confirms the streamed text is byte-for-byte what the positional lists used to produce.